When Quorvel is already running with a data folder and another start is launched to open a file, for example through the desktop's "Open with", the second start only reports that Quorvel is already running and the file is lost. The running instance should take the file and import it into a new note. If nobody is signed in yet, the file should wait until somebody signs in.

Today ContentView owns the workspace only while someone is authenticated. followAuthentication creates it on sign-in and discards it on sign-out, and there is no way to ask the root view for a file import. A file handed over by a later start can arrive while nobody is signed in. A note needs an owner, so I cannot forward the file to a workspace that does not exist. I also should not create a workspace just for the import.

So ContentView gets an openFile that forwards straight to m_workspace->openFile when a workspace exists. Otherwise it remembers the path in a single QString, m_fileToOpen. A newer request replaces an older pending one. When followAuthentication builds the workspace, it emits workspaceCreated and then passes the pending path, clearing it with std::exchange so the file is imported only once. main listens on the instance channel and hands files to this openFile. A second start that finds the lock held hands its file over instead of just showing a message. A test should open a file before sign-in, check that no workspace exists yet, then sign in and check that the workspace is in Import Files mode. That test environment must keep model downloads and import folders local.